Calling the worker pool's parallel_for with a lambda that captures more than a pointer or so heap-allocates on every call, because the lambda is wrapped in a std::function. Hot kernels run this often, so a wide closure should be accepted with no per-call allocation.

Today parallel_for takes a const std::function<void(size_t)>&. When I hand it a lambda, a temporary std::function is built each call. Once the captures outgrow the small-buffer storage, that construction heap-allocates. The rotated matvec avoids this only by packing everything into a struct and capturing one pointer, which is a workaround callers should not need. The pool itself only ever calls the function, so it can hold a plain function pointer plus a void* context instead of a pointer to a std::function. A templated overload can then point that context at the caller's callable in place, with no copy.

The existing std::function overload has to keep working and should forward into the same raw entry point. The template needs a constraint so that a std::function argument still picks the non-template overload. It also needs to support mutable closures through a non-const reference.

In this allocation-counting test I want a lambda capturing five values by reference, plus the sums array. I warm the pool up first so that thread creation is not counted. Then I run 50 reps over 8 chunks and check that the global allocation count does not move. I also check that every chunk's sum comes out exactly right, so a chunk that is skipped or run twice cannot slip through.